Tests that need to start directly in a later stage each copy the same four lines of reset-and-jump code into their step. The copies can drift apart and hide what the test actually means. Starting a given stage from a step should be a single, named call in the test harness. The harness header should also explain with a short example how a run is driven.

Today the boss time-out, stage clock and background tests each do the same thing on the frame after Enter is pressed. They call ResetStageState and ResetObjectPools, set gScene to the target scene and clear gPreviousScene. This imitates how a boss defeat leads into the next stage, but skips the transition. I'll move that sequence into a free function in the game_run namespace, next to GameRun. Its .cpp then needs the game header for those globals and resets. I'm keeping it separate from GameRun itself because it touches only game globals, not the headless run. The comment should say that it takes effect from a step and that the next frame is the scene's first frame.

Each call site becomes a single line, and the stage clock's guard against scene 2 stays in the test. The existing assertions already pin the behaviour: gScene equals the target a few frames later, boss hp is still at the start value, and the clock advances at the stage rate. The header also gains a short Play/Press/Close example and a note that each process runs one game, because the globals are not reset between runs.